A server reply made of deeply nested brackets, even a few megabytes of "[", overflows the stack and crashes the app while parsing. This affects both the catalog reply and the login reply. Such replies should be treated as unusable and rejected. They must not bring the host down.

CatalogState::applyReply hands replyText straight to juce::JSON::parse and passes the result to parseCatalogReply. parseLoginReply does the same. JUCE's parser recurses once per bracket, so a reply of about a million "[" characters exhausts the stack before any of our validation runs. Our code checks the parsed object afterwards, but that comes too late. I can't bound the recursion from outside JUCE's parser, so the input has to be vetted before it reaches it.

I'll put one shared helper in the service layer, parseReplyJson. It probably refuses text whose bracket nesting goes too deep and returns a void var in that case, so callers fall into their existing "no object" paths. Both CatalogState and LoginExchange switch to it. That keeps the rule in one place instead of two ad hoc checks. A login test should feed 1 << 20 "[" characters and expect ok false with networkErrorText(). The catalog path probably deserves a similar check that an empty reply yields no rows.